Ctrl-C handling during sampling depends on how long a run lasts. A small run installs no handler when it starts, so an early Ctrl-C goes to the program instead of the call. Every call should own Ctrl-C from the moment it opens.

Both overloads of the SamplingSimulator `samples` binding pass `InterruptSignalHandler::Arming::when_long` to `sampling_call`. Under that mode the Scope installs nothing when it opens. It arms only when any thread of the call calls `arm_call`, or when `arm_call_if_long` finds that `long_call` has passed. Until then a Ctrl-C reaches the program's own SIGINT handler and the call never hears it. This makes the outcome depend on timing. It also takes extra machinery: the `armed_` state on RunStop, fork handling, and a dedicated test.

I am dropping the arming mode entirely rather than adjusting it. `sampling_call` and `interruptible_call` lose the parameter, so this file, the Clifford2017 binding and the strong-simulator `run_on_copy` all lose the argument. The old test goes too. The `last_run_whole` look stays unchanged, so an interrupted run still keeps its samples and raises as it returns. A test should check that `handle_sigint` is installed as soon as a Scope opens and that SIGINT is handed back when it closes.